When the playback rate changes from outside the panel, for example over MPRIS, the bar shows it by pressing the pitch track, which sets the rate a second time. Start-up likewise fakes presses on both tracks. The bar should only show a rate it did not set itself. The track, the caption and the player's rate must always agree.

Today `showRate` handles any rate the panel did not set by calling `setPitchAt(PitchPosition(rate))`. That is the press path, so it sets the rate again from a float position. To keep the two in step, MPRIS `SetRate` snaps the rate through `PitchPosition(...)/1000` before handing it to the player. Start-up also sets normal speed with `setPitchAt(1000)` and the wind count with `setWindCountAt(windCount)`, treating a count as a position on the track.

I'll add a private `showPitch(rate)` that sets only the track fill, from `PlanPitch(PitchPosition(rate)).lines`, and the `PitchCaption` label. `showRate` calls it. The snapping should live in one rules function, `PitchRate`, built on the same `PitchRateAt` that `PlanPitch` uses for a press. The player probably rounds through it, so that MPRIS can pass a plain clamped rate.

Start-up then sets 1.0 on the player and shows `player->rate()`. The wind side gets a `setWindCount` that sets, shows and stores a count, with `setWindCountAt` delegating to it. A test should pin down three things: that `PitchRate` equals the pressed rate exactly, not fuzzily, for on-grid, between-float and slow rates; that it is idempotent; and that it stays within 1e-6 of the input.